When the game runs in a window, the window always opens at the largest whole multiple of 640 x 480 that fits the screen. It ignores the size the player last gave it. The windowed size should come back as the player left it, but never larger than the desktop allows.

Today SizeAsWindow works out a scale from the usable area and the frame, whether that frame is reported or assumed. It then sets the window to Canvas::kWidth and kHeight times that scale and centres it. Nothing remembers the player's own size, so every switch back to windowed mode throws it away. Form1::SetDisplayMode already has options_.windowWidth and windowHeight, so I pass those to the window through a setter before SetFullscreen runs, and SizeAsWindow reads them.

When both preferred dimensions are positive, I use each one, capped at the usable area minus the frame. That cap is floored at the canvas size. The floor matters when the usable area is smaller than the canvas; there the window can still exceed the screen. A 0 x 0 preference keeps the scaled default. I am not adding a lower bound on the preference itself, so a saved size smaller than 640 x 480 is used as is; the options code probably needs a look to see whether it already guarantees a sensible minimum. Centring still uses the final width and height. Tests should pin the cap on a small desktop, the zero fallback, and a preference that fits being used exactly.